The prompt structs are named `MessageBoxSpec` and `FileDialogSpec`. That reads as if they were fixed specifications, when each one is really a single request made to the user. The recorder's `Box` and `FileBox` entries also call that field `spec`, so tests read `boxes[0].spec.text`. I want the types and the recorded field renamed to say "request". Tests and callers should then read naturally, and the code should behave exactly as before.

`PromptService` declares `messageBox` and `fileDialog`, and each takes one of these structs. The structs hold text, caption, icon and buttons, or the file dialog's save flag, title, filter, default extension and similar options. They are built fresh for every prompt and then thrown away. That is a request, not a spec. The test recorder keeps that request beside the answer it gave, in `Box` and `FileBox`. With the name it has now, a test assertion like `boxes[0].spec.caption` suggests some reusable specification rather than "what was asked".

I'm renaming the structs to `MessageBoxRequest` and `FileDialogRequest`. The parameter and the recorder field become `ask` rather than `request`, which keeps the assertions short: `boxes[0].ask.text`. The rename has to reach every place that uses these names. That includes the interface and the free functions in the header, the Qt service implementation, the `messageBox` overload that fills in the application name when the caption is empty, the recorder's header and source, dialog callers such as `CTestDlg::OnSaveToFile` and `bindBrowse`, and the threading tests. Any other code that builds these structs or reads `.spec` probably needs the same change, and a full build will find it.

Behaviour stays the same. In the recorder, scripted answers are still used first. Unscripted boxes still default to IDYES for yes/no kinds, IDRETRY for retry/cancel, and IDOK otherwise. File answers still get the default extension applied. The existing tests already cover captions, icons, buttons, texts and file filters, so once they are moved to the new names they should pass unchanged.